Today every run that opens the activity log wipes it, so a one-shot command erases the entries left by earlier server runs, including their errors. One-shot commands should add their lines after what is already in the log. A command that logs nothing should leave the file exactly as it was, and not even create it if it is missing. A normal server start should still begin with an empty log.

Constructing ActivityLogFile with just a path and a clock empties the file. That suits a server start, but a short command run between server runs then throws away the history someone may need to read. I want a start mode, Start::Append, chosen at construction. The existing two-argument constructor keeps truncating. Opening the file for appending right in the constructor would be simplest, but it would create an empty log for a command that never writes. So in append mode the file is opened only on the first add(). A quiet run then creates nothing and leaves an existing file alone.

The test pins down three things. A quiet append-mode log leaves no file behind. An existing line, written with the shared writeFile helper, survives, and the new entry follows it in the same bracketed timestamp, category, ">" and CRLF format, using the fixed clock's 15/03/2024 09:05:07. A later default construction still truncates to an empty file. The one-shot command paths probably need switching to the append mode, which still needs a look.